The client can only be run on bytes in memory by handing it a bare send function and a bare receive function. Those functions get nothing but the toolkit context, so every test file and the answer fuzzer keeps its own file-scope globals for the answer, the read position and the sent bytes, resets them by hand before each call, and repeats nearly the same code three times. I want one in-memory transport that holds its own state, that each client can be given, and that every test and the fuzzer share. A network client should work exactly as it does today.

Today a caller switches a `CPexaClient` to memory with `useMemoryTransport(send, recv)`. That function takes plain function pointers whose only argument of note is the `soap*`. Inside the client, the transport tap keeps `nextSend`, `nextRecv` and `nextOpen` pointers and calls through them under its deadline handling. The header comment says a plug-in must not use the context's user pointer, because that pointer belongs to the application. So a memory send or receive function has nowhere to keep per-call state except globals.

That is why this test file has `memoryAnswer`, `memoryAt` and `memorySent` at namespace scope, and why `memoryCall` and `WholeCallWithoutANetwork` reset all three before every call. The WS-Security test file has its own copy of the same thing with `memcpy`, and the fuzzer has a third with `discardRequest` and `readAnswer` over a raw pointer and a count. The cause is that the API has no object behind it, so the fix belongs there and not in each test.

I will make the transport an object. The client's tap will hold a `SoapTransport*` and send and receive through it. The default constructor builds and owns the network transport, TCP with TLS for https, so ordinary users see no change. A second constructor takes a transport that the caller owns and that must outlive the client. I prefer constructor injection to keeping a setter that takes a context pointer. Swapping the transport after set-up invites a client that is half-configured for the network, and passing the transport at construction makes its lifetime obvious. The old `useMemoryTransport` and its two typedefs go away. Then one shared memory transport with an answer setter and a `sent()` accessor replaces all three copies.

Lifetime needs care wherever the transport is a member. In `ClientUnderTest`, the memory member has to be declared before `client_` so that it is built first and destroyed last, with `client_` initialised from it. In the loops here, the transport is a local declared before the client, which gives the same order. `memoryCall` now takes the transport alongside the client.

The observer test reuses one transport for a second call after `reset()`. So setting the answer must rewind the read position. It should probably also clear the sent bytes, because `ClientUnderTest::attempt` used to clear them every time and its `sent()` must show only the last attempt. The fuzzer now copies its input after the first byte into a string for the answer. Its request bytes are recorded rather than discarded, which is harmless. The headers `<algorithm>` here and `<cstring>` in the fuzzer are no longer needed. The rest of the client source, meaning open, the TLS handshake watch and how the network transport wraps the toolkit's own functions, still needs a look to confirm that nothing else reaches through the removed pointers.

The tests should pin down three things. First, a whole call runs over memory and the bytes the observer saw equal the transport's `sent()`. Second, the request carries the expected Value. Third, after a failed call and `reset()`, a second call on the same transport with a fresh answer succeeds. That third check proves that setting the answer really restarts the read. The charset and declaration cases keep their existing outcomes on a per-case transport.